In a graph window, the command that copies the current element to the clipboard is reported as unavailable because no clipboard side is installed. Graph windows should support copying an element to the clipboard on their own, so the command should be available there.

Today the element-dialog test for graph windows expects IDM_ELEMENT_TO_CLIPBOARD to be unavailable, with the note that no clipboard side is installed. New and edit element are already offered once a graph is set up with SetBackingBitmapMode(g, 0). Copying to the clipboard is probably disabled because its availability depends on some external clipboard handler, not on the graph window. Users can edit an element but cannot copy it. What I want is for the graph window to provide that handler itself, so the command no longer needs anything registered from outside.

I'll flip that expectation so IDM_ELEMENT_TO_CLIPBOARD is reported available beside IDM_NEW_ELEMENT and IDM_EDIT_ELEMENT, and note that the graph windows supply it. The window-procedure code that answers GraphCommandAvailable probably needs a look, so that it no longer gates this command on an installed clipboard side. The rest of the test, which edits the window's element list and checks that cancelling leaves no trace, should keep passing unchanged. The plotter output test elsewhere now accepts CR LF line endings; that is a separate concern.